When a grid's rows are read anew in place, for example after a refresh or a regroup, the view jumps back to the top-left. Whatever the user had scrolled to is lost, even though the rows are mostly the same and the current row is often already on screen. The grid should stay at the same horizontal and vertical scroll position across such a reset. It should only move if the current row would otherwise be out of sight. This matters for long lists that are refreshed often.

Today the grid listens only to modelReset. It listens on the dataset model directly, or on the GroupedModel once setGrouping installs one. In viewModelReset it re-spans the group headers and calls followDataset with the dataset's current row. A reset in QTableView leaves the scroll bars back at the start, so the only scrolling that happens afterwards comes from followDataset bringing the current row into view. The user's previous position is never remembered, and a refresh visibly jumps.

I want to capture the horizontal and vertical scroll bar values while the old rows still exist, which means in modelAboutToBeReset, and keep them in a QPoint member in the header. After the reset I restore those values. The catch is that right after the reset the scroll bars still have a range based on stale or empty geometry, so setValue would be clamped. I call updateGeometries first, so the bars take the new row count's range immediately, then set the saved values. If the new rows are fewer, the values are clamped to the new maximum, which is acceptable. followDataset runs last, so the current row is still scrolled into view if it is not visible. Probably it only scrolls when needed, which is what keeps a row that is already in sight from being moved; that is worth checking.

The about-to-reset connection has to follow the same switch as the reset connection in setGrouping. It is disconnected from m_model and connected to m_grouping, otherwise the saved position would come from the wrong signal order. A test should scroll a long grid, reset the model with the same rows, and check that both scroll values are kept. It should do the same with grouping on, and check that a current row outside the restored viewport still gets shown.